The test helper that muxes units into an MPEG-2 program stream with FFmpeg always collects the whole output in memory and always writes in one fixed buffer size. Tests need to choose that write size and to receive each write as it happens, so they can exercise chunked input paths. FFmpeg's warning noise should also be quieter.

Today ffmpegWritePs builds a vector. It allocates a fixed 65536-byte AVIO buffer, and its write callback, appendOutput, appends each write to that vector. A test that wants to feed the demuxer in realistic write-sized pieces has two options now, both poor. It can collect the whole stream, which hides the real chunking. Or it can re-slice the stream by hand, which is not how FFmpeg actually emits bytes. The AddData slicing work also needs inputs cut in many ways.

I add an ioChunk parameter, defaulting to 65536 so existing callers keep working. I also add an overload taking a sink callback. The vector version becomes a thin wrapper that appends into the vector through the sink. The AVIO opaque becomes a pointer to the std::function, and the callback calls it. I raise the log level to AV_LOG_FATAL because the vob muxer warns about buffer models, and I raise it in the reader too. Tests should check that output bytes are identical across ioChunk sizes and that each sink call is at most ioChunk bytes.